Preparation results are passed around as bare ints. PrepareSource returns a number, RebuildPreview takes one, and the align document's fail code stores one. Because of this, callers compare against 0 and literal codes such as 3 or 7 with no help from the compiler. The results should carry the PrepareResult meaning end to end, so that a wrong or unnamed code is easy to spot.

Today the view's OnInitialUpdate stores the results of PrepareSource(1) and PrepareSource(2) in ints. It passes d to RebuildPreview when d != 0 and c otherwise. The destructor resets g_pAlignDoc->m_nFailCode to 0. In both places 0 silently means "done". The PrepareResult constants already exist (kPrepareDone, kPrepareMissing and the others), but the signatures of PrepareSource, RebuildPreview, ApplyFrameChange, FailCodeLines and the m_nFailCode member all erase the type back to int.

I want to change those signatures and members to PrepareResult rather than just swapping literals for the named constants. Only the types let the compiler flag a stray int. In this file the locals become PrepareResult, the comparison uses kPrepareDone, and the reset assigns kPrepareDone. The logic stays the same: source 2's failure still wins over source 1's. Callers elsewhere also need updating, including the benchmark main, ApplyFrameChange and the tests. A test that deliberately sets an out-of-range code such as 7 now needs an explicit cast. FailCodeLines should convert to int internally so its table lookup is unchanged. The tests should still show that a code of 7 renders with no text and that a stop records kPrepareStopped.